When someone turns on "未使用のみ表示", the list shows procedures that appear to have no callers. Nothing tells them how those callers were found. Under the default rule, calls are found by plain text matching. That rule can misjudge a call that starts a line, or a name that matches part of another name. So a procedure listed as unused may in fact be called. The message line should warn about this whenever the unused list is shown under the text rule. It should work in both languages and point to the stricter reading under View > "呼出の判定".

Today the unused-only toggle only changes the list model's filter and re-applies the find text. The message line keeps whatever it last said, which after a load is "プロジェクト読込完了" or "Project loaded". The window test for language switching triggers actUnusedOnly and then checks that the info text is still the load message. That check encodes exactly the silence I want to remove. The project is now gaining a "呼出の判定" submenu with 文字列一致 and 字句解析. Without a note, a user looking at the unused list has no hint that the default rule is loose, or where the stricter one lives.

The plan is for the toggle to show a note on the message line when it turns on and the reading is the text rule. I'll set it through SetInfoMessage with a translatable function, so a language switch rewords it the same way it rewords the load message. The note belongs with the list it explains. When the toggle turns off, I'll clear the line only if it still shows the note, so a node key the user has since selected stays. Under the code reading the toggle should say nothing extra, because the caveat doesn't apply there.

The language test needs rework. After the load it should still read プロジェクト読込完了. After triggering actUnusedOnly it should read the Japanese note, and after switching to English it should read the English sentence, which mentions View > Call reading > Read as code. The later check that selecting a tree node replaces the message can no longer compare against "Project loaded". It should assert that the text no longer begins with "Calls are found". The final reload in English should pin that the message returns to "Project loaded", so a fresh load overwrites the note.

Elsewhere, the menu caption test has to expect 呼出の判定 between 文字コード and the separator. The busy-state test should include the two reading actions among the refused ones, since changing the reading reloads the project. The English translation file still needs a look to be sure the note's wording matches the string the test asserts.